The frame tests for the expense ("deru") page still lean on process-wide book state. They include the global book header, reload the himoku caches through a free function that writes into hidden globals, add holidays into a global table, and apply pending line edits with no book named. The engine now keeps caches, values and save state per open book. These tests should exercise the same per-book state that the page under test reads. That way they keep compiling, keep checking the right data, and no longer share hidden state with other tests in the same run.

Right now this test file calls LoadHimokuCaches(db()) whenever it changes a Himoku row. That happens in setGroupClosingDay, in the totals test, in the past-month budget pace test, in the test that adds a 日用品 himoku, and in the card-visibility test. dayHeaders adds a holiday with AddHoliday(name, date), and the save test calls ApplyMeisaiUpdates() with no arguments. All of these reach state that engine/BookGlobals.h exposed. The engine has moved that state onto the book itself: caches, values and save state. The sibling tests show this already. They call BookFixture::loadCaches(book(), db()), IsUniformSime(*book().caches), GetFurikomiDate(book(), ...) and ApplyMeisaiUpdates(book()).

Here the fixture exposes the book as handed(). I read that as the book object the fixture passes to the page it opens, so I use handed() everywhere. After a SQL UPDATE to SIMEBI, YOSANWARN or VISIBLE, the test reloads with BookFixture::loadCaches(handed(), db()). The holiday goes into *handed().caches, and the save goes through ApplyMeisaiUpdates(handed()). I could instead build a fresh cache object locally. I prefer the fixture helper, because the page reads from the book it was given. A cache loaded anywhere else would leave the page seeing stale data, and the test would then check nothing real. For the same reason I keep the fixture's own function and don't rebuild it here.

The order of reloading still matters. setGroupClosingDay and the card test must reload after the UPDATE and before openPage(). In the totals test, the new himoku must be in the book's caches before the page loads cells. dayHeaders adds its holiday before opening the page, because the header colours are worked out when cells load. The holiday, 勤労感謝の日 on 2026-11-23, a Monday, must land in the same caches the page consults. Otherwise the red-Monday check fails without saying why. The save test calls ApplyMeisaiUpdates(handed()) and then checks that Master holds 800. That confirms the save went through the book the page edited.

Once nothing here names a global, the include of engine/BookGlobals.h can go, as it already has in the sibling tests. The remaining includes, HimokuCache.h and MeisaiSave.h, still cover AddHoliday and ApplyMeisaiUpdates. Other tests and the fixture need the same treatment. I still need to check that handed() exists on this fixture and returns something with a caches member.

The assertions stay exactly as they are; only the plumbing changes. The tests should keep checking totals, day-header colours, budget pace and the saved amount. They should do so against per-book state, so that a later test opening another book cannot see these caches.